Reading the graphics engine setting should never fail outright. If the client's config.otml in the data directory cannot be read, for example because a folder sits under that name, get_graphics_engine should report 0, just as it does for a missing file, rather than erroring out.

Today get_graphics_engine opens config.otml with an ifstream and returns 0 when the open fails or the stream ends up bad. Otherwise it parses the bytes with graphics_engine_from_text. The intent is plainly "any trouble with the file means 0". But the stream library can throw on some read errors, such as a directory with that name or a low-level I/O error. Those exceptions escape instead of giving 0. I want a try block around the open and read, with a catch of std::exception that returns 0. I would keep the existing `if (!file)` and `file.bad()` checks, since they still cover the non-throwing paths. Checking up front with filesystem calls like is_regular_file would be racy and would not cover I/O errors thrown mid-read, so catching is the sounder route.

A client_data_dir failure should still propagate as an error, so it stays outside the try. The test should replace config.otml with a directory and expect 0 from get_graphics_engine. The existing no-file and parsed-value cases stay as they are.